The scan progress panel and result page read the recovery mode, video scan kind, scan source and deep-scan options from global state. They should instead reflect the job they are actually showing. When a job is shown whose settings differ from the current globals, the panel can show the wrong button captions, hide or show the Stop button wrongly, or miscount listed files. The result caption can also name the wrong disk or partition. When no job is attached yet, the current behaviour should be kept.

Right now `UpdateStatus` decides whether it is "listing" by reading `GetStoredDeepScanParam()` and `VideoScanKind`. `ShowPauseCaption` and `ResetPanel` choose the clone wording and the Stop button's visibility from `RecoveryMode`. On the main dialog, `ResetResultPage` picks thumb or list mode from `VideoScanKind` and builds its caption from `CopyCurScanPart()`. All of these are process-wide values. The panel already holds the job it shows through `m_job`, and that job carries its own `param`, `mode`, `videoKind` and `source`. Once a job is attached, its own values are the right ones to read.

I'll add small accessors on the dialog, `JobMode`, `JobVideoKind` and `JobSource`, so the callers stay short. Each returns the job's field when `m_job` is set and falls back to the global otherwise. The fallback matters because the page is set up for a deep scan before the scan starts and publishes anything, so the globals are still the best answer at that point. `UpdateStatus` takes `param` the same way, inline. `ResetResultPage` in the main dialog switches to the accessors too, and compares against `VIDEOSCAN_NONE` rather than a bare 0. The header needs `sources/device.h` for `PartInfo`. A test should pin down that a shown job's mode and video kind drive the captions and the listing decision even when the globals disagree, and that with no job the old global-driven behaviour remains.